The test for the task window's file box does not exercise the open-file dialog. It writes the path straight into the task state and the edit box itself, then checks that the box keeps it centred after hide and show. A regression in how the chosen file reaches the task and the box would go unnoticed, and so would a cancelled dialog that wrongly sets a file. The test should drive the real dialog. It should check that a cancelled dialog chooses nothing, and that a picked file with a Unicode name becomes the task's target and shows, centred, in the box.

The current test, ChosenFileIsShownCentred, calls TaskState.SetTargetFile and edtFile.SetText by hand with a made-up path under C:. So it only proves that the edit keeps ES_CENTER and its text across Hide/Show. The path from btnOpen through the "打开" dialog to TaskState and the box is never run. I want the test to choose taOpenFile in ComboBox1 and click btnOpen twice. The first time, a UserThread posts WM_CLOSE to the dialog, and TargetFile must stay empty. The second time, AnswerOpenDialog types a real file's path and confirms, and TargetFile and edtFile's text must equal that path, with the centred style still checked after Hide/Show.

The file has to exist, so I create it with std::ofstream and remove it at the end. Its name carries CJK, accented letters and a snowman, as the old literal did. I place it beside the test's folder rather than inside it, because the dialog keeps watching a folder it has shown and that folder could not be removed meanwhile. The dialog also makes the chosen file's folder the current directory, so I save current_path before the dialog and restore it afterwards. Otherwise later tests would run from the wrong place.

This needs helpers in the shared test header. AnswerOpenDialog waits for "打开", sets the cmb13 file name box and posts IDOK. WaitForWindow should fail the test and close open modals when the window never comes, so that a missing dialog cannot hang the UI thread's modal loop. With that in place, posting WM_CLOSE to a null handle after a timeout does no harm. Callers elsewhere that used the returned handle need a null check or can drop their own "found" flags.